Several places in the code each turn a calendar date and time into the serial day count used for dates, counting days from 30 December 1899 plus a fraction of a day. Each place does this with its own std::chrono arithmetic and its own range checks. The search command's --option date parsing and its blank-text check are two of these copies. The copies could drift apart in validation or epoch handling. I want one shared date conversion and one shared whitespace test, so that every caller agrees on which dates are valid and what value they map to.

Today dateValue in the search command builds a std::chrono::year_month_day and rejects the input when the parse was not valid, when the date is not ok(), or when hour, minute or second is out of range. It then subtracts 1899-12-30 in sys_days and adds seconds over 86400. When no time is given and the date closes a range, it uses 86399 seconds. The date text parser in the other unit repeats the same arithmetic with its own bounds. Its bounds also reject negative fields, which this copy does not check. That difference is a sign the copies already disagree.

I plan to call the shared eng::dateOf(year, month, day, hour, minute, second). It returns an optional double, so an invalid date and a valid one flow through one path. The range-end rule becomes a simple assignment before the call: a bare day that ends a range gets 23:59:59, which gives the same 86399 seconds as before. If the parse already failed I skip the call and use nullopt, so the UsageError message stays the same. I would rather reuse the engine helper than keep a local chrono helper here, because the other caller is switching to it too. For blank I use eng::trimmedWhite(text).empty(). I still need to check that its set of whitespace characters matches the " \t\n\v\f\r" list it replaces.

Tests should pin the exact values: 1899-12-30 maps to 0, and a bare range-end day maps to its day plus 86399/86400. Inputs like February 30, hour 24 and minute 60 must still raise the usage error. Blank strings made only of tabs and newlines should still count as blank.